The starter board's start-ready rule is tested twice. The C++ unit tests for the systems gauges check it, and so does the end-to-end suite under tests/checks/systems. The airbrake lever's notch stepping has the same problem in the switches unit tests and tests/checks/controls/switches.check. Each rule should live in one place, so that a change to the rule means updating one suite rather than two that can drift apart. The unit files should keep only what the check files cannot reach, and their header comments should say which suite owns what.

This unit test file says at the top that it covers only what the check files cannot reach: Engine_Off and Engine_On start states, the starter board's start-ready rule, the parachute lever's sampling, and the fuel lamps' thresholds and blink phase. It also holds two StarterBoard tests. Those exercise nothing a check file can't. They set the ignition switch and fuel pumps, then write the valve (895), throttle (558), volts (759) and turbine (625) through the host. They read the lamp as icon 5 of Starter_Board and click the starter area. These are the same gauge inputs and outputs an end-to-end check drives. The header already lists what tests/checks/systems covers, so the starter rule belongs in that list and not here.

Before I delete anything, I want to be sure the systems checks pin down every case these tests encode. If the check side is thinner, I should extend it first and not lose coverage.

The behaviours to pin down are these. The lamp is lit at a turbine of 25 and dark at 45, but a start already armed stays armed at 45. At that point a click held for two repeats gives three starter events of 0x102fc with value 0. At 46 the lamp is dark and there are no events. Back at 10 the lamp is lit again.

Before the lamp's first update, the starter gives no events, because only that update arms it. At exactly 20 volts the button refuses, since it wants strictly above 20. The limit table sets the rest:
- Throttle 0.3 and 0.0 light the lamp, and 0.31 and -0.01 do not.
- At 20 volts the lamp is dark, and at 20.1 it is lit.
- With the right pump off, or the ignition off, the lamp is dark.

In every case start_ready is 1 exactly when the lamp is lit. The check files need all of these edges, especially the inclusive 25 and 45 bounds and the strict 20-volt bound.

I could keep a slim unit test as a backstop. That brings back exactly the duplication the task is about, so I'll remove both tests whole. That also removes their helpers: the StarterArea enum, ready_to_start, lamp_at and starter_events. I need to check that nothing else in the file uses kIgnition, kFuelValve or the other enum values, or those helpers. The fixtures that remain, such as the parachute lever's, probably don't. I'll rewrite the header so the starter board's start-ready rule sits in the end-to-end list alongside the engine automation and the parachute's rules.

The switches unit file needs the same treatment. AirbrakeLever's test clicks Spoilers_Lever's upper area once and the lower area five times, starting from notch 0 with the spoilers at 16384. It expects exactly four 0x100fa events: 4096, 8192, 12288 and 16384. That shows the lever ignores what the spoilers read and stops at its fourth notch. Once the test moves to switches.check, click_airbrake goes with it. The file-level gauge() helper probably has no other callers, so it can go too. The header should say the airbrake notches are the check file's.

Afterwards I'll build both unit files to catch leftover references, such as an unused include or a helper still called somewhere. I'll also run the systems and switches checks to confirm they still cover the cases listed above.